Pen gestures trigger commands, but nothing in the app tells users which strokes exist or what each one does. The main popup menu should offer a pen-strokes help sheet that lists every stroke with a short localized description, so the gestures can be discovered.

Right now GestureCommand maps stroke strings to EGesture values through a chain of hard-coded comparisons against "2", "6", "646", "62" and "42". That knowledge lives only inside the function, so a help sheet would have to repeat the same list, and the two copies could drift apart. I'll declare a small table in this header: each entry holds the gesture, its direction string and the resource key for its description, and an accessor returns a fixed array of five entries. GestureCommand then loops over that table, and the help sheet reads the same table, so one list drives both. Using an array plus an accessor instead of a vector keeps the entries constant and avoids building them at runtime. That requires including array.

The main view also needs a new menu item placed before Options, a command id, a ShowStrokeHelp method, and the dialog itself. Tests should check that the sheet shows one picture per stroke and the localized meanings in table order, at both scale factors. They should also check the new menu order. Existing gesture tests should continue to pass unchanged.